On the header/footer dialog for Heft 504, the "Datum:" and "AsbNr :" labels sit on top of the middle column of input fields, so parts of the labels and fields cover each other. They also stop just short of their own fields. Each label should sit clearly between the middle and right columns, end exactly where its field begins, and stay inside the window.

The form has three columns of fields. The left one is at x 60, the middle one at 2700, and txtDatum and txtAsbNr are at 5400. Every field except those two is 2580 wide, so the middle column runs to 5280. Both labels start at 4740 and are 640 wide. That puts them on top of txtBauteil and txtBlock, and they end at 5380, 20 twips before their fields. There is no gap between the columns that could hold a label. The labels would have to shrink to almost nothing, or the middle fields would have to narrow.

I keep every field width as it is. Instead I move the right column and the ändern button from 5400 to 6000, and widen the client area from 7200 to 7800 by the same amount. The labels then start at 5340, past the middle column's end at 5280, and are 660 wide, so they end exactly at 6000. The right fields and the button now end at 7200, which still fits inside the new width. The y positions do not change. A short comment says where the labels belong. A test should check three things: each label stays inside clientWidth, it overlaps no TextBox or CommandButton, and its right edge equals the Left of txtDatum or txtAsbNr.